The start-up tests only ever open the local file database. Now that tepa.ini can name a PostgreSQL database in its [Database] section, nothing checks what the program does at start-up when it is pointed at a server. A working server database should open, and the first entry should be stored there. Every kind of failure should end the start with the usual system-error box and leave the server unchanged. The failures that matter are an unreachable host or socket, a wrong password or role, a missing database, a database with no tables or with someone else's tables, a database lacking one of our tables, and an unknown driver. The password must not show up in any box, reason, log line or process output.

The start-up test file today covers the SQLite house only: settings, the file marker, the write-ahead log, and folders that cannot be written to. It checks these both in process and in a child process. The child is started with "--startup DIR", and runStartup drops to nobody when it runs as root, because root writes any file whatever its mode. Nothing exercises a tepa.ini whose [Database] section names QPSQL. The settings tests elsewhere now read that section, and the admin tests use it for init and check, so start-up is the remaining gap.

I want a data-driven serverDatabase test over a list of kinds. Each run makes a fresh role with a known secret and a fresh database that already holds the program's tables and starter rows, granted to that role. Each kind then damages one thing. It may point Host at an empty temporary folder or at 127.0.0.1 port 1, change the password or role, add a suffix to the database name, switch to an empty or foreign database, drop tbl_mycount, or set the driver to QMYSQL. Two kinds should open: the desk's own role, and the server's superuser. In those cases the test checks dialect::onServer(), stores an entry for plate 12, and reads back libmoney. Every failing kind must give exactly one box carrying kFailure, with the system-error title and flags 48, leave db::isOpen false, and change nothing on the server. For that I snapshot the list of databases and the list of tables before the run and compare them after. The snapshot has to ignore fixture databases that other test programs create and drop at the same time, so I filter names matching calderis_ followed by t or c, digits, an underscore and digits, but always keep the target name. The test should also assert that no tepa.dll appears in the program's folder, since a server house has no local file.

To prove the password leaks nowhere I install a Qt message handler for the length of the run. It collects every log line, and the test then searches the reason text, every recorded box and every log line for the secret. The secret is distinctive enough that a substring match means a real leak.

The process-level check needs the child to run as the invoking user rather than nobody. Dropping to nobody is only for the file-permission cases, and for a server a switch of identity could change peer authentication over a Unix socket. So runStartup gets an asNobody flag that defaults to true. startInChild takes the mode argument, and main routes a new "--server-startup" argument to runStartup with the flag off. serverFailureEndsTheProgram then runs the child twice. With a wrong password it expects exit 1, the box in the output, and no secret. With the right password it expects exit 0, again with no secret in the output.

All the server tests skip when TestDb::server() is empty, that is when CALDERIS_PG_HOST is unset, so runs without a server stay green. The helpers TestDb::newServerRole, newServerDatabase and serverValues probably need to exist in the test support code, or need a look there.

One fix is unrelated to the server. markerStaysOnDiskWhileWriting inserts 2000 open visits, but it reuses cardno i % 200, so each plate is opened ten times. A plate can be open only once per section, and the data tests now pin that down on the server, so the loop should use i itself, one visit per plate.